After an exam paper is submitted, the result screen shows only the numeric scores. The learner cannot see which objective questions they got wrong, what the right answers were, or how each writing task was marked against its rubric. The result screen should list the questions, with wrong and unanswered ones first, and each task's criteria and feedback. That way a marked paper can be used to learn from.

Today ExamScreenState keeps only `m_scores` from the submit reply, and the QML reads `scoreTitle`, `scoreRows` and `hasScores`. The service's reply can also carry a "review" object with questions and tasks, but the state object throws it away. I'll keep it in a plain `Json m_review` beside `m_scores` and expose two QVariantList properties on the existing `changed` signal. The shaping itself (wrong first, "band/max" text, skipping malformed entries) belongs in separate helpers in exam_review.h, so the header only declares the getters and stores the raw review. I'm not adding a second optional here. The review is stored only where the scores are, under the same `m_paper && m_attemptId == attempt` guard, so a late reply to an abandoned attempt is still dropped. The getters return empty lists when `m_scores` is unset.

Edge cases matter here. A reply without "review" must give empty lists, not stale ones. `backToList` has to reset `m_review` too. A non-object entry among the questions should be skipped.

The test should pin down several things: the wrong-first ordering with paper order kept inside each group, the "right" answer, a task's score, word count and criterion text, emptiness after going back, and emptiness for a reply that has no review.